An installed brindle program still considers the build tree's copy of the lexicon, a path on the build machine, when it looks for the bundled database. The command-line tool also borrows Qt's application naming just to find data folders. I want installed programs to look only in real data folders and beside the executable, with the source-tree copy reserved for programs run from their build tree. The command-line tool should find data folders from the environment as the XDG rules define them. The entry count also uses a tricky shortcut; plain counting is fast enough and should be the only path.

Right now `openBundled` just calls `openFirstExisting(bundledDatabaseCandidates())`. That candidate list ends with the build tree's "resources/" path no matter where the executable lives, so a packaged binary can end up opening a file named after the build machine. The list also depends on Qt's standard locations, which is why the CLI's `main` sets an organization and application name on `QCoreApplication`. I'll move candidate building out of the store into a separate location module. It takes the data folders and the executable's folder as inputs, and adds the source-tree lexicon only when the executable sits in the build tree. The store keeps only `openFirstExisting`. The app passes Qt's GenericDataLocation folders, and the CLI passes folders read from HOME, XDG_DATA_HOME and XDG_DATA_DIRS.

Edge cases for the XDG reading: relative or empty entries are dropped, and an unusable XDG_DATA_HOME falls back to "$HOME/.local/share". A missing XDG_DATA_DIRS falls back to "/usr/local/share:/usr/share". An empty executable folder adds nothing. "/usr/bin" maps to "/usr/share", which is probably already listed, so it should not appear twice. Tests should pin the exact lists for installed and build-tree executables, and the environment parsing; they must restore the variables afterwards. Separately, `counts` tries `entryCountFromRowidRuns` first and falls back to `countsReference`. Plain SQL counts take only milliseconds, so I'm folding them into `counts` and dropping that include and `countsReference`. Any other callers still need a look.